The OTLP/gRPC receiver has no limit on how much it takes in. Every request is decoded in full before anything decides whether there is room for it, so a burst of large exports can use up memory. Shutdown is also unbounded: stopping the receiver waits for running exports with no limit. I want the gRPC receiver to share the ingest budget. A busy receiver should answer UNAVAILABLE so exporters retry, and a request bigger than the whole budget should get RESOURCE_EXHAUSTED. Stopping should take a deadline, after which running exports end between records. Tests also need a way to present a chosen peer IP to the auth check.

Today each collector service is a subclass of the generated `LogsService::Service`, `MetricsService::Service` or `TraceService::Service`. gRPC hands `Export` an already-parsed request, so by the time my code runs the whole message has been decoded into protobuf objects. After the token check it calls the shared export service and maps the outcome to OK or UNAVAILABLE. `Receiver::Impl::Stop` stops the accept loop and then calls `server->Shutdown()` with no argument. That refuses new calls but waits for the running ones without a limit, so one slow export can hold shutdown open.

The budget has to be charged before decoding, or it protects nothing. So the service needs the raw bytes. I could keep the generated base classes and check size in an interceptor, but an interceptor cannot easily reach the request bytes or hold a reservation through the handler. Instead I'll register each method myself on a plain `grpc::Service`, using `RpcServiceMethod` with an `RpcMethodHandler` over `grpc::ByteBuffer`. Each signal is described by its method path, the noun and title for messages, and a function that measures a `RequestSize` from the wire bytes (`LogsSizeFromWire` and the others). That measurement is probably cheaper than a full parse. The generated gRPC headers are then no longer needed here. The client side in tests and the load tool still uses the stubs, so nothing changes on the wire.

The handler order is: the auth check, flattening the buffer into one slice, measuring it, reserving from the budget, parsing, then calling the export service with an `ExportControl` that carries the cancel callback and the reservation. A failed size scan or a failed parse both give INVALID_ARGUMENT with the shared malformed-wire message. `exportStatus` learns the refusals. Busy and cancelled become UNAVAILABLE, too-large becomes RESOURCE_EXHAUSTED, and `kNone` falls through to the existing unavailable check. The reply is serialized by hand into a ByteBuffer, and only on success. If no budget comes through `ReceiverOptions`, the receiver uses the process-wide one, so the HTTP and gRPC receivers probably share it. The export services also get the budget pointer.

Stop gets a steady-clock deadline. I pass gRPC a system-clock deadline built from the remaining steady time. Past that point gRPC cancels the calls. Cancelling the call does not stop my handler thread while it is storing records, though. So a helper thread waits on a condition variable until the deadline, and if shutdown has not finished by then it sets an atomic `cancel_`. The export loop checks that flag between records. Whatever it already queued stays stored, and exporters retry the calls that got no answer. If shutdown finishes first, I set `done`, notify, and join the thread, so nothing outlives Stop. The public `Receiver::Stop` and `NewReceiver` take the new arguments, and every caller must be updated.

`unaryAuthInterceptor` gains a peer IP override. It keeps the real port, or uses "0" if the address cannot be split, and swaps in the given host. That lets tests act as a non-loopback peer without searching the machine's interfaces.

Tests should pin down these cases. With a budget sized to five log records, a five-record request is stored. A six-record request gets RESOURCE_EXHAUSTED. A request made while the budget is held elsewhere gets UNAVAILABLE. Malformed bytes give INVALID_ARGUMENT. A closed store still answers with the exact "none of N … retry later: store closed" message. A Stop with a near deadline should return while an export is stuck, and a far deadline should let the export finish.